The button picture drawing code still works in its own colour struct and its own rounding helper. The rest of the button face code is moving to the shared drawing layer's colour values and rounding. Because of this, a caller cannot hand a picture's mask colour or silhouette colour over as an ordinary colour value, as it can elsewhere. Those colours are also not resolved the way the shared layer resolves colours. Picture drawing should take the same colour values as the rest of the face code and round the same way. The drawn pixels must not change.

Right now DrawPicture and its helpers depend on the button-local Rgb struct and on RoundHalfEven, ArgbFromRgb and RgbFromArgb from the face colour code. kIconMaskColor is an Rgb, and PictureInk holds its maskColor and optional silhouette as Rgb. GreyLevel takes an Rgb. PictureOpacityFor rounds three quarters of the opacity with RoundHalfEven. The face colour code is being rewritten around the shared Colour type with draw::Red/Green/Blue, draw::Rgb, draw::TranslateColor and draw::Nearest. Once that lands, the button Rgb and its conversion helpers are gone, so this file no longer compiles.

The picture header changes with it. kIconMaskColor becomes a Colour built with draw::Rgb(192, 192, 192). silhouette becomes optional<Colour>, and maskColor becomes a Colour defaulting to 0xE0E0E0. GreyLevel now takes three ints, because the pixel struct I keep in this file lives in an anonymous namespace and cannot appear in a public signature. The face_layout include in the header also looks unneeded, so I drop it. Other callers of GreyLevel or of the old Rgb fields still need a look.

Inside the pixel loop I still want a plain struct of three ints. Channels get indexed into the brighten and darken tables and blended channel by channel. Packing and unpacking a Colour per pixel would be clumsy there. So I add a small local Rgb with FromArgb and ToArgb for the surface's 32-bit pixels. FromColour translates a Colour through draw::TranslateColor and splits it. Rounding switches to draw::Nearest in both GreyLevel and PictureOpacityFor. The icon backdrop fill and the transparent key now come from draw::ToQRgb of the Colour.

Colours coming from the ink get translated before use. maskColor goes through TranslateColor before its key is formed, so anything a caller passes that the shared layer would resolve is resolved here too. kIconMaskColor is already a plain RGB constant and is used as is. For the silhouette I translate once, outside the loop, into a local value, and keep a separate solid flag from has_value. value_or(0) only supplies something to translate when there is no silhouette, and that value is never drawn. That way the loop tests a bool rather than the optional on every pixel.

Pixel results must not move. That depends on draw::Nearest rounding halves to even, as RoundHalfEven did. The grey test expects Nearest(76.5) to give 76, which pins the grey level of pure red. The blend for partial alpha still divides by 256, and the masking and alpha paths stay as they are. The opacity cap with std::min against 255 also stays.

The picture tests move to the new types. At reads a Colour via draw::FromQRgb, and expectations use draw::Rgb. The cases to hold are these. The mask colour hides the background only when useMaskColor is set, and the unmasked pixel shows 224, 224, 224. Icons are masked by the light grey and ignore a blue maskColor. A disabled grey picture at three-quarter opacity lands on 120. An alpha pixel at a = 128 over white gives 126. Darken gives 170, 85, 0. A silhouette of 192 grey paints every drawn pixel, and clipping off the surface does not crash.